When someone types text that is not a number into one of the value boxes ("abc", "-", "nan"), the entry is read as 0 and that value is sent. Typing "rubbish" into the delay time box sets it to 0.00 ms. Such input should change nothing, the same as an empty box, and the box should go back to what it showed before. A real 0 must still be accepted.

ParseTypedNumber returns nothing for blank text. Otherwise it returns NoNan(ParseIniReal(text)). ParseIniReal uses strtod_l with a "C" locale and returns 0.0 when strtod consumes nothing. So "abc", "-" and "." all come out as 0, and "nan" is turned into 0 by NoNan. Afterwards a caller can't tell a typed "0" from garbage. I can't treat 0 itself as the signal, because 0 is a valid entry.

ParseIniReal's contract of returning 0 for garbage should stay for INI reading. I'll move its body into ParseLeadingReal, which returns an optional and gives nothing when strtod consumes no characters. ParseIniReal becomes that result with value_or(0.0), so its behaviour for INI files stays the same. ParseTypedNumber then also rejects any result that is not finite. strtod accepts "nan" and "inf", and neither makes sense as a typed value.

Leading-number semantics stay: " 12.5 Hz" is 12.5 and "1,5" is still 1.0. "Hz 100" now gives nothing. The tests should pin all of these. The round-trip case that expects "rubbish" to become 0.00 ms has to go.